Kelvaron's settings file is fragile today. When the program saves, it can drop or reorder lines a user wrote by hand, including comments, other sections and edits made while it runs. It may also replace a symlinked settings file with a plain file. Whatever sits at the settings file's ".lock" name, such as a named pipe, a device, a folder, an old file or a dead link, can hold up the start or get changed. A huge file is read whole. The messages for an unreadable file or a failed save don't say why, and the same failure can be reported more than once. Saving should keep the user's file intact and explain each problem once.

Today `ClAppSettings` keeps a file name and a `m_fileState`. Every `OpenProfileSection` builds its own `ClProfileSection` from that name. The write path sits on `QSettings`, and a `QLockFile` guards it. When a save fails, `SaveFailureMessage` builds "Unable to save the settings to %s." from the section and adds the write failure if there is one. When a file cannot be read, `GetLoadFailureMessage` only says it "could not be read." It gives no reason. Nothing is shared between sections, so each save that fails for the same cause probably reports it again.

There are three root causes. First, the `QSettings` writer regenerates the whole file, so comments, blank lines, key order and other programs' sections do not survive a run. That is probably also why a symlink ends up replaced. Second, `QLockFile` creates and opens a file at the ".lock" name. If a FIFO stands there, the open blocks and the splash never goes away. A user's file or link at that name can also be removed or rewritten. Third, failure state lives in each short-lived section object, not in one place per file.

My plan is to put one shared store per settings file behind `ClAppSettings`. `SetProfileInfo` makes it once, or makes none when there is no path, and every section points to it. The store reads the file once and remembers why a read failed. That lets the load message give a reason, such as the file being a folder, pipe or device, or being larger than 16 MB. It also lets a save failure be reported once. For writing, I edit the file's own text instead of regenerating it. That is why `SettingsLine` needs to know where it starts, where its content ends and where the next line begins, with "\r\n" and "\n\r" taken as one line end. Section and key names have to be unescaped the way `QSettings` reads them, so that matching stays true to its reader. For locking I use a lock on the folder, which never opens whatever stands at the ".lock" name. I considered keeping `QLockFile` with extra checks, but any check-then-open leaves the pipe case open.

Several edge cases need care. A symlinked settings file must stay a link, and its target must be the file that gets edited. Lines appended by hand while the program runs must survive the save, so the save has to re-read the file rather than trust what it loaded at start. A sparse 256 MB file must be refused by its size and left byte-for-byte alone, with defaults and the default protected folders in use and nothing saved into it. A read-only config folder should produce exactly one box, even when choosing a look saves first and the exit saves again.

Other code has to follow. The load-failure text in the existing not-a-file test now gives the reason line right after "could not be read." The saves in the folder view and in document moves should report their failure once, through the same store. Those tests use a read-only folder helper and the system error text for its errno.

The tests should pin down several things. After a run with a change, every line that was there before still stands, in the same order. A plain start and exit leaves the file unchanged. The recent file is stored under "Recent File List/File1". Each kind of object at the lock name is left as it was while the frame still shows. The oversized file gives one exact message and keeps its first bytes. A failed save gives exactly one box whose text is the save message plus the error, and the file is left unchanged.